The fuzz targets make their scratch folders in /dev/shm whenever it exists and is writable, and ignore $TMPDIR. A run cannot send that litter somewhere of its own, and a console that is never destroyed leaves its folder behind. When $TMPDIR is set, the fuzz folders should go there, so the run script can clean them up. Otherwise they should still go to memory.

Today folderTemplate picks /dev/shm when it exists and is writable, and falls back to QDir::temp() only when it is not. The other helper, makeFolder, does the same check with access(W_OK) and reads TMPDIR only as a fallback. So a caller who sets TMPDIR has no say. The last console in a fuzz run is never destroyed, so its tarvelion-fuzz-console-XXXXXX folder stays in /dev/shm after the process exits. I want scripts/fuzz-run to set TMPDIR to a folder of its own inside /dev/shm and remove that folder afterwards. Doing it that way keeps inputs off the disk and still leaves nothing behind.

The fix reverses the precedence: a non-empty TMPDIR wins. I use qEnvironmentVariableIsEmpty here, so an empty value counts as unset, the same as the `tmp && *tmp` test in makeFolder. Without TMPDIR the current /dev/shm check stays. In makeFolder the writability check moves to whichever base was chosen, falling back to /tmp. The header comment and the file's top comment need updating to match, and the run script needs the matching change. A test should pin down that a set TMPDIR holds the created folder, and that an empty one falls back to /dev/shm.